The watchlist treats an internationalised domain name as two different names depending on how it is typed. "bücher.de" and "xn--bcher-kva.de" can both be added as separate rows. Looking one up, updating it or removing it only works with the exact spelling it was saved under. The watchlist should hold such a name once, in its readable Unicode form. Adding it again in the other form should be refused as a duplicate. Every call that takes a name should accept either form. Files written by earlier versions may already hold the ASCII form, or both forms as two rows, and those rows must still be found, changed and removed.

Right now add_domain inserts whatever string it is given, and get_domain, update_domain and remove_domain all match with "WHERE domain = ?". Duplicates are detected only by the INSERT failing on the unique column, so the same name spelled once in Unicode and once as an A-label passes that check twice. A lookup by the other spelling finds nothing. The root cause is that the store has no canonical form for a name and compares raw text.

I'll make the Unicode form canonical, since that is what a user reads, and convert with domain_name::unicode_form / ascii_form from the domain_name header. The alternative the code suggests is to normalise only on insert and keep "domain = ?" everywhere else. That would break existing files, which may contain "xn--" rows or even both forms as separate rows, and I don't want to require a migration. So every name-taking query matches "domain IN (?, ?)" with both forms as parameters. One small helper returns that pair, and another gives the stored form. update_domain appends both forms after its SET parameters. remove_domain deletes both. In a legacy file holding two rows, an update or removal then touches both rows, which is the behaviour I want. get_domain takes the first by id, so the older row wins deterministically.

For duplicates I'll check before inserting: select any row matching either form. If one is found, throw DuplicateDomainError with "{name} is already in the watchlist", using the stored Unicode form in the message. I pass SQLITE_CONSTRAINT_UNIQUE so callers inspecting the code see the same thing the INSERT failure would produce. That needs sqlite3.h included here. I keep the existing try around the INSERT, since a race or some other constraint may still fire. A label that fails to decode or encode stays as it is, per the helpers' contracts. So a malformed "xn--" name just falls back to exact matching, and plain ASCII names yield two identical parameters, which is harmless.

The header comment for add_domain needs to describe the stored form and the either-form lookup. The include order also gets tidied while I'm adding domain_name.hpp. list_domains is left alone, so legacy duplicate rows still show up there, and the test should accept that.

The test should pin down several things. Adding "bücher.de" and then "xn--bcher-kva.de" throws the duplicate error with the Unicode name in the message and primary code 19. Adding an A-label such as "xn--mnchen-3ya.de" lists it as "münchen.de". get_domain by the A-label returns the Unicode row's data. After a legacy "xn--" row is inserted directly, the list has three entries. An update by either form changes both rows. A removal by the other form clears both, leaving only münchen.de.